A run's totals only give overall counts: requests, answers, connection failures, timeouts, oversized answers and other failures, summed over every source. With more sources now selectable, including ones beyond the check-box rows, nobody can tell which source is slow, failing, blocked, or actually producing keywords. We want each run to keep counts per source and report them alongside the run's totals. Those counts should cover attempts, answers, usable answers, suggestions, new keywords recorded, each kind of failure, time spent, and the last HTTP status. That makes it possible to judge and tune the source selection.

Today RunControl keeps a handful of atomic run-wide counters (requests_, answered_, no_connection_, timed_out_, too_large_, other_failures_). reset_counts zeroes them, add_attempts adds an AttemptCounts into them, and totals() copies them into a RunTotals. The seed task calls add_attempts once per source asked. After that, the source's identity is lost. That is the whole gap: the information exists at the point of the fetch, and nothing keeps it by source.

I'll give RunControl one block of atomic counters per catalogue place. It gets an add_source_visit(index, visit) entry point, and totals() fills a vector of SourceStats. The catalogue size isn't a compile-time constant anymore, because all_sources() covers more than the check-box rows. So the block is a heap array sized once in the constructor from all_sources().size(). I can't use a std::vector of a struct holding atomics, since atomics aren't movable. A unique_ptr to an array of an incomplete SourceCounters keeps the header light. That is why the constructor and the defaulted destructor live in this file, where the type is complete. The sizing relies on the catalogue being loaded before any RunControl is made. I'll say so in a comment rather than resize later, because resizing under concurrent workers would need a lock the hot path shouldn't take.

The per-visit adds use relaxed ordering. Each counter is independent, and the totals are a best-effort snapshot read while workers run, the same as the existing counters. last_status is only overwritten when the visit got at least one answer. That way a timeout doesn't erase the last known status, and 0 still means "no answer yet". Out-of-range indices are ignored rather than asserted, so a source added after the control was made can't write past the array. reset_counts must also zero every source block, or a second run inherits the first run's numbers.

On the caller side, seed_task has to fill a visit with the attempts, the elapsed steady-clock milliseconds, the suggestion count after cleaning, and what record_suggestions returns. It must report that visit on every exit from the loop body after the fetch, including the aborted returns and the early continues. Otherwise aborted or empty visits vanish from the per-source counts while still showing in the run totals. add_attempts stays as it is, so the run-wide numbers don't change meaning. The source loop also moves to all_sources(), with index = order - 1 matching the vector's layout.

A test should check several things. Two visits to one index sum correctly while the others stay zero. A visit with no answers leaves last_status at its earlier value. Indices -1 and size() are no-ops. reset_counts clears the per-source blocks. totals().sources has exactly all_sources().size() entries. Ideally, concurrent visits from several threads sum exactly.